When a delimited text import has an enclosed value that spans several lines, the reader gives up too early. Any continuation line that happens to look like a complete record ends the open value. The line where the value opened is then refused. A closing delimiter followed by blanks, as in "Spaced" ,400, is also not recognised as closing. I want multi-line values read until they really close. A line should end the open value only when it plainly opens a value of its own. Refused records should be reported with their full line range.

Right now the import uses isWholeRecord to decide whether a line read after an open value is a record of its own. A line counts as one when it leaves no value open, has exactly as many values as the set has fields, and has no plain value holding the delimiter. That guess is wrong for a value whose continuation lines carry separators. A line of free text inside a quoted note can easily split into the right number of fields. Closing detection is also too strict. closingDelimiter and endsInsideValue accept a delimiter as closing only when the separator or the end of the text follows it directly, so a blank between the quote and the comma keeps the value open.

I'm replacing the field-count test with continuedValue, which returns one of three outcomes for each line. StillOpen means no closing delimiter is found, so the value, or one opened after it, runs on to the next line. Closed means the record ends with this line. OpensAnother means that before any closing delimiter, an unescaped delimiter appears at the line's start or right after a separator, so the earlier quote was stray and this line starts fresh. Doubled delimiters are skipped as data, and fixed-length layouts or an empty delimiter count as Closed. Blanks between a closing delimiter and the separator are skipped through afterBlanks. A blank that is itself the separator, such as a tab separator, must not be eaten, and the NextDelimitedValue comment needs to say blanks are allowed. The caller in the run loop has to switch to the new result and report spans. Tests should pin down the spaced closing quote, a tab separator, doubled delimiters, a continuation line with the same field count staying inside the value, and a stray quote cut short by the next line opening its own value.